Each sub-block reads its settings at scattered moments. The bounce model choice is loaded from its own atomic inside the mode selection, apart from the parameter snapshot, so one sub-block can act on two different views of the settings. Also, an instance built from the shared model bank should fill in only the warmed model states it lacks.

Today `takeEffectiveModelMode` loads `bounceModel` with a relaxed read at the moment it runs. `processSubBlock` reads bypass and the auto-oversample flag separately and takes the `ChainParameters` snapshot only after those steps. I am moving the snapshot to the top of the sub-block so everything is read once. The bounce choice should come from that same read, so I pass it in as an `int bounceChoice` argument instead of loading the atomic again. The offline flag still comes from `isNonRealtime()` at call time, and `modelModeSlots.take` still triggers warm-up on a change. The header declaration and every caller have to change. The caller probably takes the value from the snapshot, which needs a check.

For construction, `loadNeuralModels` now copies models from a process-wide bank, so some warmed states may already exist. `computeWarmedModelStates` recomputes all six, so I add a variant that calls `computeWarmedStateIfMissing` on the three tube and three transformer LSTMs; it should skip any state that is already there. Tests should pin down two things. First, a bounce-choice change during a sub-block must not alter that sub-block's mode. Second, a bank-built instance must end up with all six warmed states and must leave existing ones untouched.